The key help, in both its Czech and English sections, lists only the voltage and window keys. There is no way to pause the animation, step through it, or slow it down, and the help says nothing about such controls. I want those controls, and I want them documented in both languages so people can study the animation closely.

The help text has a Czech "Klávesy" section and an English "Keys" section. Both end with Home/End for 0 V and 9 V, Tab/Space to open "Detail" at 9 V, and Alt+F4 to close the window. It lists nothing for controlling the animation itself, so there is currently no documented way to freeze it, advance it frame by frame, or slow it. I plan three keys. P or Pause toggles between pausing and resuming. K or the full stop gives a single step, and only while paused. Z cycles the speed through normal, ½× and ¼×. I picked letters, with a familiar alternative for P and K, so the bindings match the style of the existing entries. The Czech and English entries have to stay in parallel and keep the same column alignment as the lines around them.

The key handling and the timer logic live elsewhere, and I still need to check how the animation is driven. A step should probably do nothing when the animation is not paused. A test should check that pausing holds the state, that each step advances it exactly once, that Z wraps from ¼× back to normal, and that the existing keys still work.